Today the page loader only reads pictures and bitmaps through a path on disk. So anything that already has the bytes in memory, such as the fuzz harnesses, must first write them to a scratch file. That costs time on every input and brings file-system quirks into the check. We want to load a page or a hand-opened picture straight from bytes in memory. Messages should still name the source.

Right now readBitmapFile and readPictureFile each open a QFile themselves. The helpers under them take a path or a QFile: whitenMissingRows, declaresFarMoreThanItHolds, readInto, readBitmapHeader and pictureFormatOf. whitenMissingRows and declaresFarMoreThanItHolds even reopen the file. I'll rework these helpers to take a QIODevice and seek to 0 before each pass, since several of them read the header from the start. QImageReader can then read the same device. The internal readBitmap and readPicture take the device plus a name used only in messages. The path functions open the QFile and hand it over. The new readBitmapData and readPictureData wrap the bytes in a QBuffer. The header comment says the name stands in for the path in messages.

The header needs both data declarations, with the same error and maxBytes defaults as the path versions. The page fuzzer can then pass QByteArray::fromRawData directly with the name "page.bmp". The archive fuzzer is being rewritten around in-memory entries alongside this. Tests should check that the path and data versions give identical images and identical refusal messages for the same bytes. That includes truncated bitmaps, whose missing rows must still come out white, and headers that declare far more data than the file holds.